For very long feed lines the Smith chart path is wrong. Past a few hundred turns, the fixed cap on samples makes successive points skip whole turns, so chords cut across the circle instead of drawing a ring. The path should stay on its circle and still end at the input reflection. A 100 km line, which turns some 146,000 times, is the case to cover.

Right now `PathAlong` takes 48 samples per turn and clamps the total between 96 and 20,000. It walks the line in equal lengths and evaluates ΓL·e^(−2γd) at each step. When the line makes far more turns than 20,000/48, each step spans several turns. The points still sit on the right radii, but the straight chords between them slash across the chart. Raising the cap would not help at 146,000 turns: the sample count grows without bound, and beyond a few hundred turns the spiral already reads as a solid ring. So I keep the existing path for lines of at most 400 turns. Longer lines are drawn as 400 turns over the same radii, with the leftover angle chosen so the last point lands on Γin. When the input's phase is lost, or either |Γ| is zero, there is nothing to land on and the leftover angle is zero.

The test extends the phase-lost case with a length of 1e5. At that length the phase is still held, so it asserts that `inputPhaseLost` is false. It then pins three things: the path has at most 19,201 points, the last point is within 1e-9 of `gammaIn`, and every point keeps |Γ| near 0.3594.